A message box with a long text, such as the failure of a run whose scratch folder could not be made afresh, which names the work folder three times, can grow taller than the screen. On a small desktop like 800 x 600 at 120 or 144 DPI, the bottom of the box, with its buttons, ends up past the screen's bottom edge. The user then cannot answer the box. Such a box should stay within the screen, window frame included. Its text should scroll where it does not fit, and every character should stay readable and selectable as before.

Today `keeplines` turns off the label's word wrap and asks for the width of its longest line. Only when the layout's total minimum width exceeds `widestbox()` does it narrow the label and call `showinview`. That swaps in a read-only `QTextEdit` which breaks a long word anywhere and is as tall as its lines. Height is never looked at. A text with many lines, or with lines that break often in a narrow box, yields a layout taller than the screen's available geometry. Qt then opens the box with its buttons off the bottom edge.

A `QLabel` cannot scroll, but the view already can: it is a `QTextEdit` with its scroll bars turned off. So I use the view whenever the box is too tall, not only when it is too wide. Then I shrink the view by exactly the overflow and let its vertical scroll bar appear as needed. That reuses the one path that already keeps the hidden label as the text the box reports and copies. Wrapping the label in a scroll area would mean a second replacement mechanism for no gain.

To know how tall is too tall I need the screen the box opens on. Qt picks the screen under the mouse, so I pull the screen lookup out of `widestbox` into a helper that returns the whole available rectangle. That helper falls back to the primary screen, then to 1024 x 768. The box's frame height also counts. If the parent's window is visible and its frame geometry is taller than its geometry, I take that difference. Otherwise I use 40, which is what Qt's dialogs guess when they place themselves. The tallest box is the screen height minus that frame.

The scroll bar takes width beside the lines. If the box may still widen, the view grows by up to the bar's size-hint width, bounded by what `widestbox()` leaves. The wrap width is then set to the view's width minus the bar, so text never slides under it. If there is no room to widen, the lines wrap a little narrower. That can add lines, but the view scrolls anyway. The view's height never drops below one line spacing, so a screen that is absurdly short still shows something. When the view was chosen only for width and the height fits, the fitting step returns without touching it. When no view exists, it does nothing. I rely on `showinview` having given the view its size. That probably holds, since the existing code already relies on the view being as tall as its lines, but I should confirm it.

`keeplines` now needs the parent, so `show` passes it through. The comment on `textwidget` in the header should say the view also appears for a text taller than the screen, and scrolls then. The comments on `viewlike` and `showinview` need the same note.

The test should run the scratch-failure text on an 800 x 600 desktop at 120 and 144 DPI. It should check several things:
- The box, frame included, lies within the screen's available geometry, and its buttons are on the screen.
- The text widget is the view, and its vertical scroll bar is in use.
- No line narrower than the room left for text is broken.
- No other visible child of the box overlaps the view, which would catch the hidden label being left shown and drawing the text twice.